The same control facts are written down in several places: the button-click message number, the default-button style bit, the list's "enter" notification code, the button-emphasis message, and the table that turns a key's scan code into its hot-key letter. The keyboard handling, the default window procedure, the frame code, the menus and the dialog tests each keep their own copy, and the default-button search is written three times. Nothing guarantees the copies agree, so a change to one silently breaks the others. Each of these should be defined once and shared, with no change in behaviour.

Today this file keeps a private kButtonClick of 288 and its own scan-code table, kScanLetters with six kScanRows, behind a public altKeyLetter(keyCode) that shifts the key code right by 8 and looks the scan up. The menus keep a second table, kScanRuns with letterOfScan and scanOfLetter, over the same letter string. The default window procedure has kButtonClick, kDefaultButtonStyle 0x0400 and kListEnter 5, plus messageBoxDefaultButton, which queryDefaultPushButton wraps. The frame code has kButtonEmphasis 67, another 0x0400, and defaultButtonAmong. The dialog tests repeat 288 and 0x0400 too. None of these copies is tied to the others.

I want one place for the control vocabulary and one for the key letters. Control messages, styles, notification codes and the default-button lookup go together in a controls header, as MSG_BUTTON_CLICK, MSG_BUTTON_EMPHASIS, BS_DEFAULT, LN_ENTER and queryDefaultButton. The scan-to-letter mapping goes into a key-letters header that both this file and the menus include. I could have kept altKeyLetter here and had the menus call it, but this file is about window handling, and the menus also need the reverse lookup. A small header of its own fits better. The declaration of altKeyLetter leaves the default window procedure's header. Every caller of it, and of queryDefaultPushButton, has to move to the shared names, and I still need to go through the project for those.

The two tables must give the same answers before I drop one. Their row orders differ: this file lists Z..M before ';', the menus list ';' first. Their ranges, though, are 0x02–0x0B, 0x10–0x19, 0x1E–0x26, 0x27, 0x2C–0x32 and 0x78–0x81, and none of them overlap, so order doesn't matter. Both map Alt+1..Alt+0 at 0x78 onto the digits, and both return 0 for anything outside. The lookup in the menus works on a scan byte, while altKeyLetter takes the whole key code. Callers have to pass the high byte, not the full code. scanOfLetter upper-cases a–z first, and digits at both 0x02 and 0x78 resolve to the first run, 0x02.

For the default button, the three searches are the same loop: first child onward, the first child derived from CLASS_BUTTON whose style has 0x0400. Merging them keeps ENTER, a list's enter notification, message-box focus and emphasis all agreeing on which button counts. In this file, clickUnlessDisabled still refuses a missing or WS_DISABLED button before sending the click. The frame still skips the emphasis when either side of the focus change is a push button.

A test should check letter lookup over every scan byte against the old results, including 0x27, 0x78 to 0x81, and values just past each run. It should also check that scanOfLetter turns lower- and upper-case letters into the same scan. For the dialog, Enter must click the button flagged BS_DEFAULT, Esc must click DID_CANCEL, and a disabled default button must get no click. The existing dialog test table only needs the shared names in place of 288 and 0x0400, so it should build and pass unchanged apart from them.